The host's text for oscillator waveform parameters shows "Reserved" for waveform numbers 14 and up. Yet those numbers produce sound. 14 through 16 play white, pink and brown noise cycles, the editor's menu already lists them that way, and anything larger plays the sine. Oscillator 1's default even reads "Reserved" while it plays a sine. The host display should name what actually plays. Only negative numbers should still read "Reserved".

Right now getWaveformName knows only the 14 names from "Off" to "SawOcts" and copies "Reserved" for any index outside 0 to 13. That is wrong on two counts. The editor's wave menu already offers WhiteNoiseCycle, PinkNoiseCycle and BrownNoiseCycle at 14 to 16. Every larger number falls through to the sine table when the tables are built. So the host text disagrees with both the menu and the sound. I'll add the three cycle names. Every index at or above the count maps to names[3], "Sine", and only negative indices stay "Reserved". I'd rather not clamp or extend the table with more entries. Mapping the tail to the sine entry mirrors what playback does, so the two can't drift. "BrownNoiseCycle" needs 16 bytes with its terminator, so the header comment's buffer size goes from 11 to 16, and probably every caller's buffer needs checking too.

In this parameter test, the defaults check for index 13 expects "Sine" instead of "Reserved". The changed-value case for index 68 at 14/512 expects "WhiteNoiseCycle". The oscillator test should cover indices 0 to 17, with 17 reading "Sine". It should also check a large value such as 1536, oscillator 1's default, and keep -1 as "Reserved". The editor's expected waveform texts get the three cycle names. I'll also drop the "SqrMinusSin" override in the menu test.